A serial work queue sometimes crashes. Each work item renames its background worker thread. Once that thread has sat idle long enough for the pool to end it, the rename can touch memory that has already been freed. The worker should keep its label without crashing. It should also be clear, and adjustable, how long it stays alive when idle.

Today SerialQueue sets the pool to one thread and names the pool after the label. Every work item then calls QThread::currentThread()->setObjectName(m_label) inside the pool lambda. That worker's QThread object belongs to whichever thread first queued work, and Qt ties its properties to that thread's memory. When that thread ends, which a pool thread does after 30 s idle, writing the name reads freed memory and crashes. The pool already names its thread after itself when it creates it, and again on every restart after an expiry. So I drop the per-item rename and the QThread include, and leave a comment explaining why the rename must not come back.

With the rename gone, the idle expiry matters, and I make it explicit. The header gets a constructor parameter that defaults to 30000 ms, and the constructor passes it to setExpiryTimeout. Tests can then use a short expiry. A test should let the thread expire, queue more work, and check that the work runs in order on a thread that still carries the label, with no crash. Existing callers probably keep compiling because of the default, but they still need a look.